The dialog tests check placement by reading the dialog's own x() and y(). That ties them to one way of reading position, which can differ under a window manager where the window sits inside a frame. The tests should instead check where the placement logic actually puts the dialog, centred on the chart window, and should name the failing case.

Right now TitleTextsPictureButtonsSizeAndPlace checks d.x() against 300 + 250 - c.halfWidth and d.y() against 200 + 200 - c.halfHeight. Those are separate assertions with no case label, so a failure does not say which case broke. Under a window manager, x/y reads the client inside its frame, while "wm geometry" +x+y places the frame. The two can disagree by the decoration size, so the expectation depends on how the position is read. I want one shared helper that reads the position the same way placement does and returns a point. I will compare that point in a single assertion and attach c.what.

The same switch belongs in the other dialog tests: the query, save-check, menus and transition tests. The chart-window tests need something similar, with the parent placed as a client rather than through geometry(). Where the tests check on-screen bounds with rootX and width, a single framed-on-screen check can probably replace them, but this test never checked bounds. The expected centring arithmetic stays exactly as it is; only the way the position is read changes.